The test suites spend many lines on single checks: temporaries that are used once, repeated calls written out by hand, and near-duplicate test cases. I want them made more compact without changing what they check. The suites should stay easy to read and easy to extend.

In the KLib directories test, the config directory's return value is first stored in a local char* named config. That local is then compared with an empty string, and KBaseLib_Init is called twice on separate lines. Neither spelling adds anything. I can put KLib_GetConfigDirectory straight into the EXPECT_STREQ. The cast to char* goes with it, plus a short note that this is the writable form, so the test still shows which pointer type comes back. The double init becomes a two-pass loop.

The count has to stay at exactly two calls. The unchanged checks below depend on it: after one KBaseLib_Terminate, KBaseLib_IsInitialized is still expected to be true. The master-directory loop and its trailing-slash cases stay as they are. Sibling test files get the same folding treatment, such as combining assertions and merging the KCharPtrSet tests.